Three of the time-hit recorders, record_guid_hit, record_snowflake_hit and scan_systemtime16, open with the same steps, written out three times. Each optionally clears the hit map, returns false when given a null pointer, and copies a fixed number of bytes out of the pointer. Each copy is a little different, which makes it easy for them to drift apart. I want that shared opening to live in one place and to behave the same in all three. Each function's outward behaviour must stay exactly as it is now, including clearing the map before the null check.

Today record_guid_hit, record_snowflake_hit and scan_systemtime16 each clear hits when clear_first is set, then return false on a null source, then memcpy a fixed-size block into local storage. The GUID path copies into a std::array of guid_size. The snowflake path copies into a std::array of value_size. The SYSTEMTIME path copies systemtime_size bytes straight into a byte_array. The order of these steps matters: the clear happens even when the pointer is null. Any shared version has to keep that order.

I'll add a small function template in the anonymous namespace, templated on the array size. It takes the map, the flag, a const void* source and a std::array by reference, and returns whether the copy happened. Because the array size comes from the template, each caller's own buffer sets how many bytes are read, so the per-call size constants can't go out of step with the buffer. I considered a version that fills a byte_array directly. I prefer a fixed std::array: the sizes are compile-time constants and the GUID and snowflake paths already use std::array.

In record_guid_hit the call can sit first in the existing && chain, so guid_filetime only runs after a successful copy. The snowflake path keeps its early return and its little-endian fold over the bytes. For scan_systemtime16, record_systemtime and std::reverse still need a byte_array. So I copy into a std::array first and then build the byte_array from its range. That is one extra small copy, which is fine for 16 bytes. A uint64* passes to const void* implicitly, so the snowflake caller needs no cast.

Tests should pin down three things for each of the three functions. With clear_first true and a null pointer, the map ends up empty and the result is false. A null pointer with clear_first false leaves existing hits alone. The decoded values for a known GUID, snowflake and SYSTEMTIME are unchanged, including both byte orders for the SYSTEMTIME scan.